Two things are wrong with run-time errors today. They are built from bare DOS error numbers such as 53, 61, 70 and 57, scattered across the door and SCORLINK, so nobody can read what each number means. And when a failure comes from a system call, the original errno is lost. A caller that carries on after catching the error then has to trust the global errno, which the unwinding may already have changed.

Wanted: the error numbers stay the same as now but have readable names, and every error raised from errno carries that errno with it.

Right now ErrorNumberFromErrno maps errno values to literal integers. ENOENT gives 53, ENOSPC and EDQUOT give 61, and EACCES, EPERM and EROFS give 70. EIO gives 57, and so does anything unrecognised. ENOTDIR, ENAMETOOLONG and ELOOP give 76, EEXIST 58, EBADF 52, EISDIR 75 and ENOMEM 7. The same literals show up again in the text-file reader, in ShowFile, and in the top-level handlers. The door code also keeps its own kBadHandle = 52.

ThrowErrno and ThrowFileErrno both take a local copy of errno first. They use it for the number and the strerror text, then drop it. Once the RuntimeError is thrown, nothing holds the cause any more.

I'll give the DOS numbers names in one shared DosError header, for example kFileNotFound and kDiskFull. Each name must keep exactly the value its old literal had. The log and the sysop already see these numbers, so they cannot change. The switch will return the named values.

RuntimeError gets a trailing sys_errno argument that defaults to 0, so every existing throw site still compiles unchanged. It also gets a sys_errno() accessor.

Both throw helpers pass along the err they already captured. ThrowErrno has to give an empty path to reach the new parameter. I prefer carrying the errno inside the exception to having callers re-read errno, because destructors run during unwinding can overwrite it.

Then I replace the literals in the other files with the names and remove kBadHandle. The header comment listing the mapping also needs updating.

Tests should check that each errno still maps to its old number. They should also check that sys_errno() returns the errno even if errno is changed after the throw, and that it is 0 for errors that did not come from a system call.